When the extractor resolves a link, it finds the target node in the site's path index and then reads that node to ask whether it is a folder. That decides whether the server-default handling applies. This costs an extra read of every node on a hot path that runs for each URL. The index lookup itself should also report whether the match is a folder. The lookup's results must stay correct as the index grows, shrinks and holds names that differ only in case.

Today EPathIndex stores each slot as a full 64-bit hash plus a node pointer. Find compares the slot hashes against the hash of the case-folded, separator-stripped path. It returns the only match, or it breaks ties by exact path, then by a case-insensitive match, then by PathLess. The extractor takes the node that comes back and calls IsFolder on it. That dereference is the cost I want to avoid.

I plan to give up the lowest bit of the hash to hold a folder flag. HashOf will clear that bit, Insert will set it from IsFolder, and every comparison will mask the bit off. Grow also has to mask it when it places slots again, or a folder would land in a different bucket than probes expect. Find gains an optional isFolder output that defaults to null, so existing callers keep working, and ESite exposes an overload that forwards it. In the case-collision fallback I still read the node's IsFolder. That branch already reads paths, so the cost is small there. A separate bitmap or a wider Slot would also work, but both make the table larger.

The test should check that the index returns the right node through growth and after erasing half the entries, each with its correct folder flag. I set isFolder to the wrong value before each lookup, so the output is clearly overwritten. I pass a folded path with a trailing "/" to cover the stripping. The test also mixes folders and files, and checks that a path that was never inserted gives null.